The source formatting is inconsistent. Some short function bodies are written on one line with the signature, like `rowCount`, `CurrentRow`, `ActiveChanged`, `LayoutChanged`, `DataSetScrolled` and `EditingChanged` in the table model. Most other functions open a brace and put the body on its own line. Across the project there are also long one-liners that run past the usual line width.

I want every function to use the same brace-and-body layout and long statements wrapped consistently. This keeps the code easy to read and keeps future diffs small and focused. Behaviour must not change at all.

In the TDataSetTableModel file, six small members keep their whole body on the signature line. These are rowCount, CurrentRow, ActiveChanged, LayoutChanged, DataSetScrolled and EditingChanged. Their neighbours, like columnCount and SetCurrentRow, already open the brace and indent the body on its own line. The mix is probably there because the formatter configuration allows short functions on a single line, while longer bodies get split. The same pattern shows up in the TDataLink and TTransaction sources and in the variant helpers. There are also overlong statements and type aliases there that should wrap.

I am treating this as a pure reformat, not a refactor. Each body keeps its exact expression. rowCount still returns 0 for a valid parent and FRows otherwise. CurrentRow still returns -1 when Active() is false. ActiveChanged and LayoutChanged still call Reset(). DataSetScrolled still ignores its argument and calls TellCurrentRow(). EditingChanged still forwards nullptr to RecordChanged. I am not hand-editing only this file. The goal is to apply one consistent rule to every touched file, so the style cannot drift again. The formatter configuration that enforces it still needs a look.

The other files change in the same way. Short single-line bodies get split. Lines past the column limit are wrapped, such as the TUpdateErrorEvent alias, IsDate and the QString::compare call. A stray blank line between the Qt and standard includes goes away. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour.